Rules in the sites catalogue can only say how to find a listing's title and link. Many boards show the company, the place and the publish date on each card, but none of that can be picked up. Links that carry expiring tokens also make the same job look new on every load. Some boards put the keywords in a path segment rather than a query parameter, so their searches cannot be written at all. The catalogue lacks Gi Group, Adzuna and Manpower, and the Subito preset does not sort newest first.

Wanted:
- Rules can read the company, place and date from a card.
- Rules can say what stable key identifies a listing (`chiave`), and optionally build the job's own address from that key (`indirizzo_annuncio`).
- A `{parole_slug}` placeholder for keywords written in paths.
- The three new presets.
- Subito sorted by date.
- Clear errors whenever any of this is misconfigured.

Today a search address can hold four placeholders: `{regione}`, `{regione_n}`, `{regione_slug}` and `{parole}`. `IsPlaceholder` knows only those four. A `SiteRule` describes how to reach listings: a marker, or a selector with an optional `linkSelector`, plus page scopes and a closed note. Nothing in a rule describes what else a card says, or what a listing is stably known by. Jobs are therefore keyed on whatever the link is. On boards like Indeed, where links carry expiring tokens, the same job reappears as new.

I'll add `{parole_slug}` beside `{regione_slug}` and slug the keywords with the same `RegionSlug` routine. That way both path-style placeholders agree on lower-casing, folding and dashes. The tests pin this down: "Addetto  Caffè " should become "addetto-caffe" in the expanded address. The awkward edge is empty keywords. A path like "/q-{parole_slug}/" would leave a dangling "q-" segment. So when the slug is empty, the whole segment holding the placeholder goes, and the address ends at "/lavoro/lazio/". I'm using " ? " as the keywords in that test. Blanks and punctuation alone must count as none, so the case checks the slug after slugging, not the raw input.

For the key I'm choosing one small recipe string rather than several fields: `attr:NAME`, `param:NAME` or `re:REGEX`, with an optional trailing `re:` to take a group from an attribute or parameter. The Jobrapido preset wants exactly that combination, an attribute holding JSON from which only the advert id matters. A single string also fits the sites file as one `chiave` key.

The job address is made from the key by substituting `{chiave}`. Validation has to refuse several cases, each with its own message:
- A key on a marker rule. It joins `selettore_link` in going only with `selettore`.
- A key that matches none of the three forms. For "id" the message names the accepted forms.
- An `indirizzo_annuncio` with no `chiave`.
- An address whose host is outside the rule's domain. The message names the host and the domain.
- An address with `{chiave}` in the host itself. The placeholder must come after the host, in an http or https address.

One positive case also goes in: a company selector, a key and a job address together must give no problem. That proves the new fields don't trip the existing checks.

Other parts move with this:
- The rule struct gains company, place and date selectors, the key, the job address and a note.
- The sites file reader learns the matching Italian keys. It should clear all selector-only keys when a section switches a rule to a marker, so nothing stale remains.
- The presets grow a way to attach details without bloating `SelectorRule`'s signature.

How the collector actually reads these fields from a card, and where the note is shown, probably lives elsewhere. That still needs a look.

In the catalogue test I'll extend the list of ids that must exist with "gigroup", "adzuna" and "manpower". The Subito expansion must now end with "&order=datedesc", so its search matches the others in asking for newest first. The existing checks stay as they are: each preset id appears once, InfoJobs keeps its closed note, and "monster" stays absent. The new presets are written from descriptions of the boards' markup rather than tried live. So the tests can only guarantee that they validate and expand, not that they scrape.